The display-cycle benchmark builds its own throwaway data folder inline, with a temp directory and fixture copies. Other benchmarks probably need the same setup. The fixture-staging logic should live in one shared, reusable place so each benchmark does not repeat it or drift apart.

Right now DisplayCycle makes a directory with mkdtemp from a "/tmp/auroscope-bench-XXXXXX" template and appends a trailing slash. It then copies GMHistory.txt, GMForecast.txt and GMOutlook.txt from AUROSCOPE_FIXTURES/today/ into it, and only after that points AppIni::AppDataDir at it before calling Geomag::Startup. None of that is specific to this benchmark. Any other benchmark that starts Geomag against fixture data would have to copy it, and a copied version can fall out of step, for example by dropping a file or the trailing slash. I'll move the whole thing into a helper, MakeBenchDataFolder, in a new BenchData.h. The benchmark calls it and keeps using the returned string exactly as Dir is used now.

The helper has to behave exactly like the inline code: return the path with a trailing "/" and stage all three files. It should probably also fail loudly if mkdtemp returns null rather than building a std::string from it. The <filesystem> include may now be unused here and needs a look. Other benchmarks that stage data the same way should move to the helper too. The benchmark's own results should be unchanged.